The test for the escort's glowing limb tips only samples seven frames, and that is too short a window to show that the image really flips every third frame. It should sample a longer run so that a regular three-frame cadence is checked, not just two lucky flips.

The test steps the machine one frame at a time with hold(1.0, 1) and records piece(false, 0)->image after each step. It then counts how many times consecutive entries differ. Right now it takes seven samples, which gives six frame-to-frame gaps, and expects two changes. Two flips in six frames would also pass with a different period, or with flips that fall unevenly, so the check says little about the every-third-frame rule the comment describes.

I will take thirteen samples instead, giving twelve gaps, and expect four changes, with a short note next to the expectation saying it is over twelve frames. Twelve is a multiple of three, so the count stays four whatever phase the tip animation starts in, and it should hold as long as the image toggles exactly every third frame. I am keeping the simple change count rather than checking exact flip positions, because positions would tie the test to the starting phase, which it does not control. The setup before the loop and the limb-angle checks stay as they are.